The test for a request raised again while it is being served checks the exact list of recorded operations and swaps the reboot operation between passes. It should instead pin down only the intended property: one service per pass, with the renewed request left pending for the next pass.

Right now the test sets Comando_Reboot to always re-raise PendingRequests.Reboot. It expects each Serve() to return exactly {"Comando_Reboot"}, and it replaces the operation with a no-op before the second pass. That ties the test to the full recorded call list, which probably breaks whenever a reboot pass records anything else. The swap in the middle of the test also hides the scenario being modelled, which is an operator who asks a second time during the restart.

I want one operation that counts its calls and re-raises the request only on the first call. I discard the Serve() result and assert on the counter: 1 after the first pass with Reboot still pending, then 2 after the second pass with Reboot cleared. Asserting 1 after the first pass also catches a Serve that loops within a pass until requests drain. Using a counter rather than the call list keeps the two things this test is about, taking the request before serving it and deferring the renewed request to the next pass.